Large fresh copies of pack files are decompressed from bz2 on a single core while they download, which makes big files slow to patch. Copies above a certain size should decode on two cores. The output, error messages and point of failure must match the one-core decode exactly.

In the bz2_detail header there is a sequential decode and a whole-stream parallel decode. The parallel one gives nothing whenever the data does not split into at least two blocks, and the caller then falls back. A streaming parallel decompressor needs two pieces from the shared detail code. The first is a slice of bits that starts at a block marker and can be re-framed as a stream of its own, so each thread can decode a range of blocks. The second is the exact error for data that grows past maxOutput, so a thread that goes over the limit reports what the sequential path would. I am declaring throwOutputLimit [[noreturn]] and wrapBits(data, firstBit, endBit, level, closed).

The framing has edge cases. A closed slice needs an end marker, and its combined CRC equals the first block's CRC, which is only right when there is a single block. An open slice must stop after the last whole byte, so the decoder never sees padding the real data lacks. Tests should run the same inputs through the one-core and two-core paths: a whole stream, a flipped bit, a truncated stream and trailing garbage. They should compare the failure text, whether the decode failed before the end, and the written bytes.